In ClosePass::deliver, the two lines that build a Delivery for the bill box run past the project's line-length limit. They should be wrapped so they fit, and behaviour must stay exactly the same. Long lines make reviews and side-by-side diffs harder to read.

ClosePass::deliver builds a Delivery in two places. One is `earlier`, used to check whether a non-fresh entry was already delivered. The other is `delivery`, used for the actual send. Both are brace-initialised on one long line: the entry, index 0, the result of Destination::parse on send.destination with Destination::Use::Bill, and an empty trailing `{}`. Both lines are too wide. The fix is purely about layout. I break each line after the parse call and move the trailing `{}` to an indented continuation line.

I considered pulling the parse result into a local variable. I'm not doing that, because `delivery` has to parse send.destination after it has been reassigned from destinationText(kBillBox), and a shared local could quietly reorder that. Pure wrapping keeps the order of evaluation as it is. No test needs to change, because nothing observable changes.